Injected activate and deactivate events never reach the SDL system driver, so a headless window's focus and held buttons stay stale during tests and tools. A headless window also starts with no polled pointer position. Idle loops have no way to sleep until input arrives, so they spin. Focus should follow injected activation, the pointer should start at the window centre, and idle loops should be able to wait for input with a timeout.

Today SdlSystem::Track handles EVENT_DEACTIVATE by clearing buttons_down_ and releasing mouse capture. It only runs for events the driver translates itself, because injected events go straight to Emit in PumpMessages. As a result, translation_.focused, which HasFocus reports, is never changed by injected input. My fix is to have the pump hand each injected event to the driver before emitting it, through a new virtual Observe whose default does nothing. SdlSystem forwards Observe to Track. Track then has to set focused to true on EVENT_ACTIVATE and to false on EVENT_DEACTIVATE. For the driver's own messages the translation has already set the flag, so setting it again does no harm. The constructor already centres translation_.pointer_x/y when it has a window. It should also call SetPolledPointer there, so that PointerX and PointerY agree from the first frame.

For idle waiting, I'm adding a virtual WaitMessage that does not wait by default. SdlSystem implements it with SDL_WaitEventTimeout(nullptr, timeout_ms), which leaves the event queued for the next Poll. WaitForMessages returns at once if there is no driver or anything is already injected, so queued input is never delayed. The tests should pin down four things. Observe must run before the hooks and only for injected events. WaitMessage must be skipped while events are injected. Headless focus must follow injected deactivate and activate. A wait must return by its timeout.